The "T_" and "D_" prefixes that mark category and disc elements in the catalogue are spelled out by hand in many places: category edits, the CLI listing and delete commands, the disc-list builder, the disc-facts window and the catalogue document's path handling. Each site builds, tests and strips them in its own way. The encoding should live in one place so it cannot drift and stays easy to read.

Right now AddCategory builds the child name as "T_" + name, and DiscNamesIn checks starts_with("D_") and "T_" and then takes substr(2) to get the plain name. Other places do the same job with rfind("T_", 0), a local HasPrefix helper, Prefixed("T_", ...), or replace(0, 2, "D_"). All of them assume that both prefixes are exactly two characters long and spelled this way. I will put the rule in one catalog header with constructors, predicates, a name extractor and the prefix constants. Every call site then uses that header, and I drop the local HasPrefix in the disc-list builder. The CLI delete path swaps the last category name for a disc name by replacing the first kCategoryPrefix.size() characters with kDiscPrefix. That works whatever the two prefixes' lengths, so the code no longer relies on them being the same length.

Behaviour must not change. DiscNamesIn still collects direct discs and discs one level inside child categories. A test should check that names round-trip through the build and extract helpers. It should also check that an element carrying neither prefix, such as CDLIST or Time, is treated as neither kind.